The screen capture's log lines reach the log through the Qt window, by queuing onto it from the capture thread. Route them to the main thread through the application's own run loop instead, so log delivery no longer depends on the window object.

Right now the log sink given to screen_ captures a raw pointer to window_ and uses QMetaObject::invokeMethod with Qt::QueuedConnection to run delegate_.appendToLog on the main thread. The strip is captured off the main thread, so the hop is needed. But tying it to the window means log delivery depends on a widget pointer and on Qt's event-queue specifics. runLoop_ already exists as a member with postToMain, so I'll post the append through that and capture only this and the line.

The line has to be captured by value, since the capture thread's string won't outlive the call. The existing comment about the thread split still holds. I should still check that runLoop_ is built before screen_ starts following screens and that it drains posted work on the main thread the same way the queued connection did. A test should check two things: a line sent from a worker thread is appended on the main thread, and lines arrive in the order they were sent.